When the sync sends a batch that contains variations of a WooCommerce variable product, only the variations are refreshed. WooCommerce's records for the parent product go stale: its lookup data, price range and stock state, and the object-cache entries the shop's helper cleans. The variable parents of the variations sent should be brought up to date in the same transaction, and their cache should be cleaned too.

Today unaVez writes the batch's rows and then calls woo_->EscribeLote with the sent IDs and the batch's ids, but the last argument goes unused. The cache note built by CacheTienda::PostsCambiados covers only the posts of the batch. A variation's parent never appears among the sent posts, so nothing WooCommerce derives for the variable product is recomputed. Its cache key is never noted either, so the shop keeps showing the old price range or stock.

I plan to walk the batch from lote.desde to lote.hasta and gather the distinct nonzero parents of products whose ajustes mark them as variations. A linear find is enough to dedupe, since batches are small. EscribeLote will take these parents, sync the variable products itself, and return the parents that actually changed. I'll append those to the cache list so the helper cleans them along with the rest, all before unidad.Confirma(). With no woo_ the parent list stays empty and the cache note is as before. Tests should check that one parent shared by several variations is passed once, that a variation with padre 0 is skipped, and that the returned parents reach the kPost cache note.